Today the Print button on an employee's open time card only reports that it isn't available. Employees should be able to print their open card or one of their earlier cards from that button, but only when the "Employee Time Card Printing" setting allows it. Otherwise the button should be hidden.

Right now CardPanel sends every ribbon caption it doesn't handle, "Print" included, to notAvailable. The panel keeps no reference to the Clock either, and the print window probably needs one. So I need to hold the clock as a member, `clock_`, and route the "Print" caption to a new `printMenu()`. That function pops up a menu under the RibbonPrint button. The menu lists the open card followed by its earlier cards, and entry 0 is the open card. Choosing an entry calls `printEntry(int)`, which I'm making public so a test can drive it without running the menu. For the open card, I'll pass along the session's current card so the printout matches what the employee sees.

Both functions must bail out when no card is open, when the card is a quick view, when employee printing is disallowed, or when the entry is out of range. The ManagerPanel is getting the same print setup, so I'm copying its approach. Printers and the Yes/No/Cancel questions get setters. When no questions object is injected, the panel creates its own window-based one. Tests should check that the button is hidden when printing is disallowed, that entries are refused when they should be, and that entry 0 prints the edited open card.